The info-level log fills with routine messages from the recovery engine. Every pause, resume or stop, every recovered data run, and every call in and out of recovery writes a line. At info level the output should show what matters, such as a per-batch summary of files written and failed. Call and return tracing should stay available only for debugging.

In this file, VelmoraContainer::Pause, SetRun and SetStop each log a "completed successfully" line at VLOG_INFO once they have set scanState and recoverState. The same call also passes through Velmora's own state setters, and they log "called" and, except in SetStop, "completed" at info level too. So one pause or resume from the UI probably leaves several info lines with nothing useful in them. I am moving these three messages to VLOG_DEBUG and leaving the text unchanged, so they still show up when debugging.

I am doing the same to the other chatty info traces in related code: per-run recovery offsets, entry and exit of RecoverData, the missing $INDEX_ALLOCATION notice, and the long-run-list notice. In their place, the multi-file RecoverData gets a single info summary of files handled, written and failed. To make that summary print even after a stop, the loop has to break out instead of returning right away. A test should check that a stopped batch still returns stoppedCode and still logs the summary. It should also check that the state methods keep returning 0 and setting both atomics to the right RunState.